Several test and source files no longer match the project's formatting style. Some statements run past the line-length limit, such as lambdas passed to observePlacemarkStatus and observeNickname in the TRLocation tests. Elsewhere, short if and for bodies sit on the same line as their condition, and using-declarations are out of order. Running the formatter on any of these files therefore produces unrelated churn in otherwise small edits. The files should be brought in line with the style, with no change in behaviour, so future reviews show only real changes.

Right now the TRLocation tests pass lambdas to observePlacemarkStatus and observeNickname in forms that are too wide. In LookupOutcomes and ObserversHearEverySetAndPriorWhenAsked, the call opens on one line and the whole lambda, body included, is crammed onto the next. In ZoneAtOnceWhileTheTownsAreReadNamesLater, the assignment to token and the lambda sit on a single overlong line. The other affected files have the same kind of drift. Single-statement if and for bodies share a line with their condition in the NotificationCenter test, the label-room tests and WalkthroughOverlay. Long expressions run over the limit, and the using-declarations for ScreenBench and allOverlaysOn are in the wrong order.

I'd rather run the project's formatter over these files than hand-tune each spot. That way the result matches exactly what the tool expects, and later runs stay quiet. For the observe calls, it means opening the lambda on the call line and moving its body onto its own indented line when that fits. Where a short lambda still fits after a break, as in the ZoneAtOnce case, the break goes after the equals sign instead. I keep the trailing comments, such as "same value: still told" and "already there", attached to their statements. No identifiers, arguments or expectations change, so the ordering of the seen, heard and events vectors is untouched.

Since this is purely layout, I don't need a new test. The checks are that the suite builds and passes unchanged, and that the formatter finds nothing left to change in these files. Other files probably drift the same way and may need the same pass.